When the installer's worker thread fails to start, InstallRunner::Start ignores the failure, so no report is ever delivered and the window waits forever. When launching the package fails, the run reports a bare 2.0 and the system's reason is lost. A run whose worker cannot start should end at once with a failure report, and launch failures should log the system error code for diagnosis.

Right now Start creates a Utils::Thread and calls Start on it without looking at the result. If the system refuses the thread, Run never executes and nothing calls Report, so the caller never gets a final report. In Run, a launch failure is caught as a plain std::exception and reported as 2.0. The Process and Pipe code throws a bare Exception that carries no GetLastError value, so nothing can be logged. I am changing those throws to capture the error code before CloseHandle or Close can overwrite it, and to pass it into Exception, which then exposes it through SystemError(). Run catches Utils::Exception first and logs that code. A fallback catch for other std::exceptions logs what() and reports the same failure. Literal values are replaced by named failure codes. UninstallRunner gets the same fix.

When Thread::Start fails, I log GetLastError and reset thread_ so no half-made thread is left behind. Then I report the failure synchronously from Start, since that is the only place a report can still come from. Tests need a way to make thread creation fail on demand, so I add a test-only hook keyed by thread name. One test checks that a refused start produces exactly one failure report and that the app is not installed. The same test also uses a missing package to pin down that error 2 shows up in the debug log.